When a CSV import holds text that is not valid UTF-8, the error tells the user to save the file as UTF-8. The import can now read other encodings, so the message should point users to naming the file's encoding with --encoding instead of re-saving the file.

ParseCsv rejects text that is not UTF-8 with a ToolError. The error gives the line number, which it counts from the newlines before the first bad byte and offsets by first_line, and it tells the user to save the file as UTF-8. That advice is now stale. The import is getting an --encoding option, and a CSV reader probably decodes the input through the chosen encoding before parsing. So a user whose file is in GBK or WINDOWS-1252 only needs to say so. Re-saving the file is not the fix we want to point them to.

I keep the check itself and the line calculation exactly as they are. I only rewrite the hint so it names --encoding. I also pass "UTF-8" as a placeholder argument instead of writing it into the text, so translators don't touch the encoding name. The translation catalogue probably needs the new string. A test should feed invalid bytes and check that the error gives the right line and mentions --encoding.